Cue sheets should open as playlists of their tracks, whether opened, handed over or dropped. Playlists saved as M3U8, PLS or XSPF should be able to name those tracks as the sheet's path followed by "?" and the track number, the way Audacious writes them. Resume also has to work here: reopening such a playlist should continue inside the very cue track that was playing, from the saved position.

The resume tests already cover a playlist of plain files: the saved point is the playlist's path, the song's path and the position, and reopening plays from that position. A cue track now has its own location, the sheet's path plus "?" and the number. So the resume point has to key on that location and not on the underlying audio file. Otherwise two tracks of one album image would collide, and resume would restart at the image's start rather than inside the track.

I am adding a test, cueTrackInAnM3u8. It writes an Album.mp3 and an Album.cue with two tracks, the second starting at one minute. It also writes an M3U8 that names track 1 by absolute path and track 2 by a relative "songs/Album.cue?2". The test checks that the playlist loads two entries. It plays the first, sets the device position to 20000 and closes. Then it checks that the kept point is exactly the list, song("Album.cue?1") and 20000. Reopening and playing must produce "play MP3Play from 20000". The production side probably still needs a look where resume points are recorded and matched, so that track locations, not file paths, are stored and compared.